The screenshot tool opens a window on a page other than the list, but first it only presses an "Oke" button to read the listed rows. The master windows list their rows with "Refresh" instead, so their input pages come up empty. The tool should handle both kinds of window.

Today the delayed step after opening the window walks the frame's QPushButtons and clicks any visible one whose text is exactly "Oke". That matches the period-list windows. The master windows, such as the new sub-location window, probably read their browse list through a refresh button labelled "Refresh". Their captions may also carry an '&' accelerator marker, so a plain text comparison could miss them even after "Refresh" is added. So I strip '&' from the button text first, then accept either "Oke" or "Refresh". The visibility check stays, so buttons on hidden pages are not pressed.

I keep matching by caption rather than reaching for a window-specific member like refreshButton. The tool only knows the frame generically, and comparing captions keeps it working for every window type. The header comment needs to mention "Refresh" as well. I should check by hand that a master window opened with TAB "Input" shows a filled row in its grab.